The startup items page waits on outside tools (systemctl, dpkg-query) while it loads and while switching an item. If one of those tools hangs, the page hangs with it and gives no sign of why. A tool that does not answer in reasonable time should be given up on and named on the page. A switch should also not show the new state until the change has been read back.

Right now StartupView's showEvent reads the items, runs the package test and reads the disabled labels in the background with no time limit. A stalled systemctl or dpkg-query leaves the page waiting forever and looking empty. toggle flips the switch straight away, even though setEnabled may still fail or never return. I want every tool call to take one limit, defaulting to Shell::probeLimit. I'll keep it in the view as toolTimeLimit_ and give it a setter so a test can pass a short limit instead of waiting out the real one. Tools that miss the limit get collected into unanswered_. That list is filled from the item read and the package test, then merged without duplicates with what disabledLabels reports. It is shown in its own wrapped label under the error row.

For toggle, I'll keep a set called pending_, keyed by item URL. While an item's URL is in it, its switch keeps showing the confirmed state until the read-back comes in. The header has to pull in chrono and cleanup/shell.h for the default. It also needs a setUnanswered() that rebuilds the page and accessors for unanswered() and pending(). Tests should pin three things. A tool that times out appears exactly once in unanswered(). The unanswered line names it. A switched item stays in pending() until the read-back.